The "Heute" section on the station's web page is the only part of the grid that is not laid out like a card. It is a five-column table with a header row for highs, lows and their times, which looks out of place next to the temperature, humidity, pressure, wind and rain cards and probably gets cramped on narrow screens. It should look like the other cards: one labelled row each for temperature, humidity and pressure, showing the day's high and low with the time of each. The element ids must stay the same so anything that updates these values by id keeps working.

Today `todayTable` builds its own markup. It opens a section with class "card", adds a table with a header row (an empty cell, "Höchst", "um", "Tiefst", "um"), then adds one table row per measurement. Each row's value cells come from `extremeCells`, which returns two `<td>` cells: the value, rounded to tenths through `tenthsText`, and the time as hh:mm built from `twoDigits`. The rest of the grid is built differently. `rainCard`, for example, builds its content with `row(...)`, so the today block stands out because it skips the shared card helpers, not because its data is wrong.

I want to rebuild it on those same helpers. `todayCard` will call `card("Heute", ...)` and produce one `row(name, ...)` per measurement. Each row holds two inline spans with class "ext": an up arrow, the maximum, the word "um" and its time, then a down arrow with the same pieces for the minimum. The table header no longer exists, so the arrows and "um" have to carry its meaning. I considered keeping the table and only restyling it with CSS, but that would leave a second layout system inside the grid. Reusing `row` and `card` keeps the markup consistent with the other cards. Whether the stylesheet needs a rule for `.ext`, such as spacing or no wrapping inside a span, still needs a look.

The ids must not change. The lambda now takes the id as a `std::string`, so "today-temp-max", "today-temp-max-time" and the rest come from plain concatenation instead of juggling `c_str()` as before. They still go through `value(...)`, just as the old cells did. When a `TimedValue` is absent, both optionals stay empty and `value` renders whatever placeholder it already uses, probably the dash. Then a row reads something like "↑ – um –", which is acceptable. Rounding and time formatting stay exactly as they are now. The only caller, `webPage`, has to switch from `todayTable` to `todayCard`. Anything else that referred to the old table, such as CSS or client-side code, probably needs checking too.

A test should render the today card from known extremes and check several things. All six value ids and six time ids are present. Each max comes with "↑" and each min with "↓", and the times appear as zero-padded hh:mm. The card has the "Heute" heading and contains no `<table>`. A day with missing extremes should still render every id, holding the placeholder.